The bus icon's exhaust puffs look too small and sit too low and close to the tailpipe, so the smoke reads weakly at icon size. It should look fuller and rise more clearly behind the bus in both animation frames, in step with the stronger colours being given to the seasonal icons.

In Bus(), the exhaust is drawn as a few Puff calls, each taking a centre, a radius and an alpha. The `second` frame draws two puffs and the other frame draws three. Today the radii are modest: 5.0 and 2.8 in the second frame, and 3.2, 4.0 and 1.9 in the first. The trailing puffs stop around y 37 to 39.5, which keeps the smoke bunched near the pipe. I want the smoke to drift higher and look fuller. To get that, I enlarge the main puffs and move the centres slightly right and upward, especially the last puff in each frame. I keep the alphas and the small tail puffs' radii as they are, so the fade from dense to faint still reads.

I am tuning the existing constants rather than adding puffs or changing how Puff renders. This keeps the two-frame rhythm and avoids touching shared drawing code. The main edge case is clipping. The highest puff moves to about y 35, and the rightmost reaches roughly x 119 plus its radius. That should still fit the canvas, but I need to check it against the image bounds. A rendering test or snapshot of both frames should confirm that the puffs stay inside the image and that the frames still differ.